The code formatting is inconsistent across the codebase. Pointers and references bind to the type in some places (`QWidget* parent`) and to the name in others. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. Brace initializers carry inner spaces. All sources should follow one house style so that reviews and diffs stay about behaviour.

In this header, the `exec` declarations on `OpenDialog` and `FileOpenDialog` write `QWidget* parent` and `const QString& title`, and they break the parameter list onto a continuation line with a small fixed indent. Elsewhere in the project I want pointer and reference markers on the name (`QWidget *parent`) and continuation parameters aligned under the first parameter after the opening parenthesis. The pure-virtual `= 0` keeps its own line. This is purely layout, and nothing about the signatures changes: the parameters, their order, the `override` and the virtual-ness stay as they are.

I'm applying the same style in the same pass to the sibling sources: the `FileOpenDialog` implementation, `CaptionButton`, the platform `ProcessStarter` and `MessageBoxes` declarations and their system implementations, `BatchRunner`, and the test doubles. Doing it all at once means one churn instead of many. Because nothing changes semantically, the existing tests should pass untouched, and no new test is needed. A rebuild would confirm the overrides still match their base declarations.